Reference-style formatting in Markdown_ObjC still finds reference definitions ("[name]: address" with an optional title line) and reference images ("![alt][key]") by running regular expressions over the whole document. That is slow and depends on the regex engine's backtracking. The inline links nearby are already found by hand-written scanners. These two constructs should be found the same way, with exactly the same whole matches the patterns produce today, so the rendered output stays identical while avoiding the regex passes.

Right now referenceStyleFormatting calls allMatchesFrom with an opening literal ("[" for definitions, "![" for images) and a pattern. It then reads each engine::Match for its start, end and text. From there everything works on strings. Definitions are skipped unless startsItsLine is true, then split on "]:", then rejected if the name holds "][". Images are skipped if they span a line break and are then split by referenceParts. The only things needed from the match are its span and its text, so nothing depends on capture groups.

That makes a scanner returning engine::TextRange spans enough. I'll use markdown::referenceDefinitions(str) and markdown::referenceImages(str), with each scanner documented as matching the find loop of its old pattern. At each call site I take the matched text with str.tempSubString(match.start, match.end - match.start) and leave the filtering untouched. I'm rejecting a scanner that also returns the parsed name and key: the existing split and trim logic encodes subtle behaviour, and the goal is to change only how spans are found.

The hard part is matching the regex exactly. For definitions that means a greedy name reaching the last "]:" on the line, and a line that must end in "\n" rather than "\r" or "\u2028". The optional title line needs an opening quote or parenthesis after blanks and a closing one right before its own "\n". For images it means a lazy alt text, one optional blank or line break before the key, and a key that closes on its own line. Matches must not overlap, and scanning resumes after each match the way a find loop does. The tests should compare scanner spans against the patterns' findAll spans. They need hand-picked cases such as "\r\n" endings, missing final newlines, "]: c" repeated on a line, and half-formed titles. They also need the random-text comparison, with ":" added to its alphabet so definitions actually come up.